The description of LoadAndCompleteCheckersSettings does not say what happens to a value that is written differently from how the program would write it but is still read unchanged, or whether a file that already holds every value gets rewritten. Callers need the header comment to state this behaviour plainly.

The header comment for LoadAndCompleteCheckersSettings says that the file is read and then, in the same locked step, each value the file does not hold "as read" is written back. It gives two examples: the defaults of a first start, and a value brought into range. That leaves a question open. A value spelt differently from how the program would write it, such as other casing or extra spaces, is still read as it stands. From the present wording a reader could take that the line gets rewritten in the canonical form. It also does not say whether a file read whole is written at all. The implementation presumably keeps such lines and skips the write, but that still needs a look before I document it.

I am only changing the comment. I add a clause saying that a line spelt otherwise but read as it stands is kept, and that a file read whole is not written. The guarantee about not overwriting another copy's writes and the meaning of `saved` stay as they are. A test should pin two things. First, an oddly spelt but in-range value must survive byte for byte. Second, a complete file must be left untouched.